Three tunnel behaviours need pinning down, and each probably needs fixing first. When a target ends its connection in order and then refuses both reconnects, the client should get close code 1011 after the bytes, not the 1000 of an orderly end. The one-second reconnect spacing should count from when the replaced connection was made, so a connection that lived long is replaced at once. When a reset cuts short a half-done write to the target, the close line and the `/info?json` tcpDown `sendBytes` should report what the write got through, not the size it was handed.

The test client's `readToEnd` can already be chatty, but the chatter is fixed. It writes a 1 KiB chunk every 2 ms, keeps one write in flight and never stops. It also does not record how many writes finished. That is enough for the existing end-of-tunnel tests. It cannot drive the gateway into a state where its write to the target is held back half done, and it cannot show that the client itself was held back. I want the size, spacing and number of messages to be parameters, with defaults equal to today's values so existing callers behave the same. I also want a count of messages written in full, incremented only when a write completes without error.

The first behaviour is about how a failed reconnect is classified. When a target closes in order and every reconnect is refused, the gateway should treat that as a failure and send 1011 after the bytes already delivered. The test uses an "once" target sending 1000 bytes. It checks that the client reads exactly `pattern(1000)` and then close code 1011. It checks that the gateway logged `reconnect_tcpDown` twice and that the target saw only one ACCEPT. That pins down both the number of reconnect attempts and the outcome. The script-server side needs a mode that accepts once and then refuses, which I still have to check or add.

The second behaviour is reconnect spacing. Measured from when the old connection ended, the spacing would delay every reconnect by a second. Measured from when the replaced connection was made, a connection that already lived two seconds can be replaced at once. The test uses a "hold" target that keeps its first connection for 2 s. It reads the target's "GAP 2" line and expects the `ms` field under 600. A held-back reconnect would show a full second, so 600 ms leaves room for scheduling noise. It then closes the client normally and checks for a close line.

The third behaviour is the hardest to measure. The gateway's kernel accepts bytes the target never reads, so "what the write got through" is not simply what the target read. The exact figure is the target's read bytes plus its unread receive queue plus the gateway's unsent send queue. The "stall" target can report those from the kernel's TCP table once they stop changing, and then reset the connection. The test sends 1024 messages of 32 KiB, 32 MiB in all, far more than the sockets on the way can hold. That makes sure a gateway write is under way at the reset. It expects 1011, and it expects fewer than 1024 messages sent, which proves the client was held back to the end. The test first asserts the target's read equals 100000, the `--size` it was given. It then compares the number after the slash in the close line's `tcpDown[` field with the sum. Finally it reads `/info?json` through `HttpProbe` and compares `allDevice.tcpDown.sendBytes` with the same sum, so the live statistics agree with the log. That needs the rapidjson and http_probe includes.

Small helpers keep the parsing readable. `lineStartingWith` pulls a line by its prefix. `fieldOf` reads the number after a space-prefixed `name=` and returns all ones when the field is missing, so a missing field fails the comparison instead of throwing.

The gateway code needs a matching look on each point. It has to classify an orderly end followed by failed reconnects as a failure, time the reconnect spacing from when the connection was made, and add the bytes a write actually got through to the send count rather than the length it was handed.